Dithered images come out with stray specks: a far-off palette colour appears alone in a smooth area, well after the spot where the palette could not follow the image, usually at the edge of its colours. The grain is also left exactly as the single diffusion pass lays it down, so nothing checks whether a nearby entry would look closer once viewed at a distance. I want the specks gone and the dithered result to match the source more closely when blurred. Callers must still get rows as they finish, and only rows that will not change again.

Right now `ditherInto` runs a serpentine error diffusion at 16 times the 8-bit scale. It keeps the error owed to this row and the next in `thisRow` and `nextRow`, adds that error to each source channel, clamps the sum to 0..4080, looks up the nearest entry and spreads the remainder ahead and below. `rowsMapped` is called after every row. When there is no lookup, the same loop fills each row with 255.

The specks come from the owed error, which has no bound. Where the palette has nothing past the image's colour, error keeps piling up row after row until some far entry is finally chosen, often on a flat area. I will clamp the owed error to plus or minus a limit before it is added. The limit comes from the entry the previous pixel took: 16 times the larger of `kDitherErrorLimit` and that entry's distance to its nearest neighbour. In a sparse palette the error can then still reach the entries around a colour. The tables this needs (nearest spacing, neighbour lists, step vectors) go in a new `ditherPalette_t`, built once per palette. The caller can pass it in as `prepared`, and if the caller does not, it is built locally.

The second part is a refinement after the diffusion. I model the eye with a separable blur whose weights are `kDitherBlurSide` and whose radius is `kDitherBlurRadius`. A pass over a row first replaces a speck. A speck is an entry off its source by more than `kDitherReach`, and by more than the larger of `kDitherReach` and the spacing of the entry nearest the source. Then each pixel may move to a neighbour entry that lowers the squared blurred error. Changing the entry by D changes that error by 2D·b + |D|² times the centre weight. A cheap early exit covers the case where even the nearest neighbour cannot win, and candidates must stay within `kDitherReach` of the source. The obvious simple approach sums the blurred error afresh at every pixel, but that costs a whole window per pixel, which is far too slow. I will keep the blurred error incrementally instead. Each row's error is blurred across, then spread down, and every change adds its weighted pattern to the rows within reach. The values are whole numbers below 2^24, so float lanes hold them exactly and give the same sums integers would. The gains use doubles for the same reason.

Streaming makes the ordering tricky. Pass k visits row y − k·R once row y has been diffused, so the blurred rows live in a ring of (kDitherRefinements + 2)·R + 1 rows. A row is final only after the last pass has visited it, so `rowsMapped` must report the count of final rows, and only when that count grows. After the main loop, extra steps run up to `LastRow` to finish the bottom rows. Rows above 0 or below the image are skipped. Changes near the sides land in margins of `kBlurMargin` pixels that are never read. The no-lookup fill moves ahead of everything, so no tables are built for it.

Other code has to follow. The header needs the new parameter and the constants. The splash renderer probably should build the tables once per palette. With the full palette it maps to the stored colours, kept entries included, so the index offset changes, and that still needs a look.

A test should compare the indices exactly against a plain reference that recomputes each blurred error from scratch in the same pass order. It should also check that the row counts passed to `rowsMapped` only increase and end at the height. Small cases matter too: images shorter than the blur radius, a palette of one colour (no neighbours, zero nearest limit), and the null-lookup fill.